When a model reaches into negative coordinates, the view position saved in the model file does not match what is on screen. Reopening the file scrolls to a different part of the model. The stored scroll position should always be counted from logical (0, 0) and never be negative, so that existing files still open where they did. Save and reload should return to the same view.

`ModelText` writes the raw result of `GetViewStart`. `LoadModel` calls `UpdateScrollArea` and then `Scroll` with the stored `scrollposH`/`scrollposV`. That only works while the scrollable area begins at logical (0, 0). The canvas now lets the area begin left of and above the model, at `viewOrigin`, when shapes sit at negative coordinates. Scroll units are then counted from that origin, so the saved number means something different once the origin moves. On load, the area is rebuilt around the model read from the file, so the same number lands somewhere else.

I don't want the origin arithmetic in the file code, because it needs `viewOrigin`, `zoom` and the pixels per unit. The canvas gets a pair of methods. `StoredViewStart` converts the view start into units from logical (0, 0), clamped at zero. `ScrollToStoredViewStart` converts back, and it probably refits the area itself before scrolling. I need to check that it does the refit that `LoadModel` used to do. Clamping matters because the toolkit treats -1 as "leave alone".

A test should save and reload a model with negative coordinates at a zoom other than 100 % and check that the view comes back. A model that stays at positive coordinates should give the same numbers as before.